Wiring the main form's actions to their handlers is done by hand in several places. Some places assign OnExecute and OnUpdate lambdas one by one, and others repeat their own copy of the same little binding helper. I want one shared way to connect an action to its execute handler and an optional update handler. An action without an update handler should simply stay enabled. This cuts the copy-paste, and new action groups get wired the same way everywhere.

In ConnectScriptInfoActions three of the four actions get two hand-written lambdas, one for OnExecute and one for OnUpdate. KASFCAction1 has no update handler, so it gets an explicit SetEnabled(true). ConnectActions and ConnectDocumentActions each define an identical local `bind` lambda: it takes a member-function pointer for execute and one for update, and when update is null it enables the action. ConnectSettingsActions repeats the manual pattern too. The same logic lives in at least four places.

I'll turn that lambda into a TMainForm member, BindAction, that defaults update to nullptr. Callers then omit the argument instead of passing nullptr. The declaration with the default still needs adding to the form's header. A member fits better than a free helper because the handlers are TMainForm member pointers and the lambdas capture this. Behaviour must stay the same: with an update handler the action follows it, and without one it is enabled once at bind time. A check should confirm that KASFCAction1 and the settings actions end up enabled, and that the script-info actions still call their Update handlers.